A board highlight only reacts to the pointer inside the ellipse it draws. The corners of its rectangle are dead: resting the pointer there does not hover it or open its popup, and pressing and releasing there is no click, even though Qt delivers mouse events for the whole rectangle as it does for any control. This makes highlights, especially thin or small ones, awkward to hit, and the dead area grows with the zoom. The whole rectangle should count, at every zoom level: entering and leaving it are the highlight's enter and leave, and a click anywhere in it is a click.

Today `TBoardHighlight` turns on mouse tracking in its constructor so that every pointer move reaches it. `enterEvent` and `mouseMoveEvent` pass the position to `followPointer`, which asks `BoardZoom::insideEllipse` whether the point is in the inscribed ellipse. It sends `CM_MOUSEENTER` or `CM_MOUSELEAVE` only when that answer flips, and records it in `m_pointerInside`. `leaveEvent` sends the leave message only if the pointer was counted inside. Clicks are filtered the same way. `mousePressEvent` records whether a left press began in the ellipse, and `mouseReleaseEvent` sets `m_releaseOutside` around the base class's handling. `click()` then returns early while that flag is set.

The dead corners are not a stray bug. They come from this layer of ellipse bookkeeping on top of ordinary widget behaviour. So the fix is to remove the layer, not to adjust it. Giving the ellipse a margin would only shrink the dead area. A widget mask would change the hit region without any of this code, but it would also clip painting and would have to be rebuilt whenever the zoom changes the geometry. Treating the rectangle as the highlight matches how every other control behaves.

`enterEvent` will send `CM_MOUSEENTER` straight away, and `leaveEvent` will send `CM_MOUSELEAVE` unconditionally. Qt pairs enter and leave events itself, so no guard flag is needed. The move, press and release overrides go, along with `followPointer` and the three flags. Mouse tracking goes too, since no move matters any more. `click()` loses its early return. Its `QPointer` self-guard around the `m_onClick` callback stays, because a callback can still destroy the highlight. The header loses the three override declarations, the private helper and the flags with their comments. I'll also drop the duplicated includes at the top of the file. The `boardzoom.h` include stays because `boardZoom()` still needs it.

With nothing calling it, `BoardZoom::insideEllipse` should probably be removed from the `BoardZoom` header and its implementation. Before that I need to search for any other caller. Its unit test, which checks the function against the pixels that `ShadeRing` tints, goes with it, and that test's `shadering.h` and `QImage` includes become unused. I should also check whether `QMouseEvent` is still used in this file.

One edge case is the zoom. Hit testing now simply follows the widget's geometry, which already scales with the board, so a zoomed highlight is live across its full scaled rectangle. Another is the popup that closes when the pointer leaves the highlight. It now stays open across the corners and closes only on leaving the rectangle. Right-button and other presses were never filtered, so they are unaffected.

The zoom test that required the pointer to count in the zoomed ellipse only should be renamed and inverted. At 200 % the highlight's geometry is 80 by 160. Moving to the far corner, at (77, 157), must hover it and show its popup, even though that point lies beyond the 100 % bounds and outside the drawn ellipse. Crossing to the opposite corner, near (2, 2), must keep it hovered with the popup still visible. A press and release in a corner should also fire the click handler.